When intra refresh is enabled with a refresh line count of 0, the refresh window does not advance the way the recovery-point SEI announces. Each picture in the cycle should refresh exactly one macroblock row, so that decoders recover on the frame count the SEI promises.

A refresh line count of 0 is meant to be the "one row at a time" default. The recovery frame count that `H264eRecoveryFrameCnt` reports should then be the number of macroblock rows minus one; for the 128-pixel-high picture used here that is 7. The risk is that the window-advance code takes the configured line count as the step size. With a step of 0 the window would never move, or would move by some other amount, and the stream would disagree with its own SEI. I want to fix this where `u32RefreshPos` is advanced. A zero line count should resolve to one row, and the same effective step should feed both the position update and the recovery count. That keeps the two from drifting apart again. I would rather do that than special-case only the SEI value.

The test turns refresh on with zero lines and encodes an IDR. It then sends a refresh-start picture, checking `bIntraRefreshPic` is set rather than an IDR, followed by P pictures. After picture k it checks that `u32RefreshPos` equals k times `u32MbWidth`. Counting in macroblocks (cols) rather than rows pins down the unit too. The test ends by checking that the recovery count equals rows minus one.